Our IPC tests have no way to check how a window behaves when its process runs short of file descriptors or is flooded with idle connections. A window whose process hits the descriptor limit should keep its socket listening and answer new connections again once descriptors are free. A window should also hold only a bounded number of connections. The test peer program cannot be pushed into that state, report how many descriptors it holds, or make a fresh connection to another window on request. It needs requests for all of these so both behaviours can be covered from outside the process.

The peer answers numbered requests through a lambda with a switch. Requests 1001 to 1008 cover echoes, sleeps, request counting and renaming, and anything else returns 0. None of them touches descriptors, so a test cannot starve the peer. I'll add four requests. 1009 uses up every descriptor and returns how many it opened. 1010 frees them and returns how many it closed. 1011 reports how many descriptors are open. 1012 sends 1001 w 1 to the window named by REPLY-CAPTION over a new connection, with a 5000 ms timeout, and returns that window's answer. I'll document them in the header comment next to the others.

Opening /dev/null until the default limit is reached could take a very large number of opens. Instead I'll save the current RLIMIT_NOFILE, lower the soft limit to the open count plus 16, then open until open() fails. The descriptors go into a vector, and 1010 closes them and restores the saved limit. I'll open them with O_CLOEXEC so children don't inherit the filler. I'll count open descriptors by listing /proc/self/fd. The listing skips dot entries and subtracts the directory's own descriptor. If the directory can't be opened the count stays 0, and the test treats that as a failure. While starved, the peer must still answer over the connection the test already holds. Only new connections should stall.

For 1012 the peer needs a second caption to aim at. I'll probably reuse the replyCaption it already parses from its arguments. I should check that before relying on it. The tests will pin down two things. The first test starves a peer and queues a few silent connections. It then checks that the socket file still exists, frees the descriptors over the old connection, and confirms a second peer reaches the starved one through a brand-new connection. The second test records 1011, opens many idle connections, and checks that the count stays bounded.